The test sources and engine sources do not match what the project's clang-format configuration produces. Running the formatter reflows several files: some hand-wrapped calls and initializers, one over-long assertion, and misaligned trailing comments. Every later change then carries unrelated whitespace noise, and any format check fails. The whole tree should come out of the formatter unchanged, with no change in behaviour. Header order that Windows needs, such as windows.h before tlhelp32.h, must survive formatting.

In the interpreter tests, the silent-run runtime-error cases are laid out by hand. One case entry wraps its traced message onto a second line although it fits within the configured column limit. The `EXPECT_EQ` that compares the `<RuntimeError>` trace line sits on a single line that goes past the limit. In the single-instance test, the trailing comment "a second run is stopped" does not line up with the "the run went on" comment one line above. The same kinds of drift show up elsewhere: `CreateFileA` calls wrapped differently from the formatter's choice, and a `PerStatementState` member comment out of alignment.

The fix is to run the formatter and keep whatever it produces. I could hand-tune the configuration until it accepts the current layout, but that would be fragile, and the files already disagree with each other. The one real risk is include sorting. In the help-switch test, `tlhelp32.h` depends on `windows.h` being included first, and it currently relies on that header arriving indirectly. I include `windows.h` directly ahead of it and fence that pair so the formatter leaves their order alone. Any other header with the same kind of ordering dependency still needs a look.

Nothing here should change behaviour. The existing tests must pass exactly as they do now: the same strings, the same exit codes, the same trace positions. The check that matters afterwards is that a second run of the formatter over the tree produces no changes.